Changing the UID or GID of files in the image editor silently corrupts large ids. Entering 65537 stores 1, and a negative number wraps around to 65535, because only the low 16 bits are kept. Yaffs2 images carry 32-bit owner ids, so users with ids above 65535 cannot set them at all. Every valid 32-bit id should be stored exactly as typed, and input that is not a plain non-negative id in range should be refused as invalid, not wrapped.

Right now idvalue parses a signed 32-bit decimal number and returns a uint16_t, keeping only the low 16 bits. So 65536 becomes 0, -1 becomes 65535, and changeUid in the window writes the truncated value into the entry. The UI test confirms this: after typing 65537 the node's uid is 1 and the row shows "1". The entry field can clearly hold more, so the truncation happens in parsing and nowhere else. I want idvalue to return a uint32_t and accept 0 up to 2^32 − 2. I would keep 2^32 − 1 out because the kernel uses it to mean "no id". Negative numbers, hex, decimals, and anything outside that range should be rejected rather than wrapped. Blanks around the number and a leading "+" stay allowed.

The edit-level test needs new cases. "-1", "4294967295" and "4294967296" should be invalid and leave the image unmodified. 70000 and 4294967294 should round-trip, and " 1000 " and "+7" should still parse. The old -2147483648 → 0 expectation goes away. In the window test, 65537 should now be stored whole and displayed as "65537". A later bad input ("abc") should still raise the error message and leave the uid at 65537. The column display probably needs a check to make sure it prints the full unsigned value. I'm also sorting the tyaffs2obj include into order while I'm touching these files.